The disk scan configuration has no variant for Windows 11, so a Windows 11 x64 version code probably falls back to the default XP 32-bit configuration and is treated as unknown. Windows 11 64-bit needs its own configuration, chosen by its version code. A 32-bit Windows 11 code does not exist and should still count as unknown.

The test table in versionCodePicksVariant_data maps a version code to the expected variant class, a version number, a width flag and an "unknown" flag. Codes it does not recognise, such as 520 for Server 2003 and 1002 "above 10", fall back to CWinXpX86DiskScanConfig with 51, width 0 and unknown true. Windows 10 uses 1000 for 32-bit and 1001 for 64-bit, so Windows 11 64-bit probably gets 1101. I add a CWin11X64DiskScanConfig that reports version 110 and width 1, and have the factory pick it for 1101. Other files in this change show that Windows 11 has to be told from 10 by kernel32's build number, because the hives report Windows 10. The version code is probably worked out elsewhere. I still need to check that the factory's selection handles 1101.

There is no 32-bit Windows 11, so I add no x86 class. Code 1100 has to keep falling back to the XP default with unknown set, and a test row pins that down. The variantName helper also needs an FW_VARIANT entry for the new class. Without it, the test cannot name the new variant.